The tests stub the print dialog, the error box, the PDF file question and the preview hook by overwriting global function objects. Each test must save and restore them by hand, and some forget or rely on cleanupTestCase. I want the stubbing scoped to an application or a window. It should restore itself and stop leaking between tests.

Today this test swaps DialogoImpressao and AoMostrarPreview with Substituir, a guard around a single global std::function. Other suites assign DialogoErro or DialogoImpressao directly in initTestCase, keep an m_dialogoAnterior or m_mostrarAnterior, and put it back in cleanupTestCase. Two suites never restore DialogoErro at all. So the hooks are process-wide globals with inconsistent restore discipline. The project is moving to a per-object dialog set: DefinirDialogos and DialogosDe on a QObject, with a scoped SubstituirDialogos taking designated fields such as .impressao, .erro, .mostrarPreview and .arquivoPdf.

Here I attach both substitutions to qApp, so the form opened by abrir() probably resolves them from the application. I pass only the field each stub needs. Two separate guards in the same scope must not wipe each other's fields, and that needs checking in the helper. The test should still see one cancelled dialog per print and one hidden preview per preview click. It also needs the include of DialogosTeste.h.